The German error texts shown to the user, the calculation error messages, the report messages, the text elision and the "design not saved" message, are scattered across ui and writers code. The design-save message is even written inline in DesignDocument::Save. They should all live in the shared texts layer, next to the other user-facing texts, so every window and test uses one source.

Right now the design-file window test builds its expected message with ui::CalcErrorMessage from ui/calc_error_message.h. SchnittMuster and the window-layer tests call the same function, and ReportErrorMessage and ElideMiddle come from the ui layer too. DesignDocument::Save builds its own "nicht gespeichert" sentence with CaptionText and FieldCaption. Keeping message wording in ui means non-widget code can't reuse it, and it sits apart from pattern_texts and setting_texts. So I'm moving the wording into a new texts/error_texts module under the texts namespace, with a DesignNotSavedMessage for the save path. I'm not adding wrappers that forward from ui.

In this test the only change is the include and the namespace on CalcErrorMessage. The comparison stays the same, so the test still checks that a failed direct calculation shows exactly the message the core error produces and that follow-on stays disabled. The other callers need the same edits, and DesignLine moves from writers to texts as well. The wording and behaviour must not change, since the window-layer tests check the leading cause text and "abgebrochen".